When a pilot file changes on disk while it is open, or when the player restores a backup that belongs to a pilot in another folder, the editor asks a question whose answer can throw work away. Pressing Return should always take the harmless answer, which is to cancel. The text should also say plainly what each button does, for example that Reload drops unsaved changes and that Save Anyway writes only the player's own changes into the file as it is now.

These two questions are the ones that can lose something: reloading after an outside change, and restoring another pilot's copy over this one. The player meets them mid-edit and often answers with Return. So the cancel button has to be the default, and the buttons alone do not explain the outcome. Save Anyway does not overwrite the file. It writes only the bytes the editor changed into whatever is on disk now, and the text has to say so. I want each question built by a small function on the dialogs side that returns the unshown box, probably as a std::unique_ptr to a QMessageBox. Where they are built today still needs a look. With that shape, a test can show the box, press a key and inspect the result without blocking in exec(). The real callers then run the same box.

The test should cover both questions in one table, so any new risky question can join it cheaply. For each box it shows the box and presses Return. It then checks that a button was clicked, that its role is RejectRole, and that the box closed. The changed-on-disk case must also check the exact wording about Reload and Save Anyway. The restore case passes "&Restore" as the accept label and checks no wording, so its expected text is empty. The boxes have no parent here, and a short qWait lets the key event settle.